The test support code cannot build on cross-compiled targets because it always includes and calls libpng to load the reference photograph, and libpng isn't available there. The engine is gaining a plain path and non-x86 support, so its tests must build and run on those targets too. They should load the same photograph from a format that needs no extra library, with pixel words that match what the PNG path gives.

Right now load_photograph always reads the picture through libpng's simplified png_image API, and the file includes png.h unconditionally. Cross builds don't have libpng. Since the dispatcher now starts from a plain path and other test files are being made to build off x86 (the float-mode test now has an aarch64 branch), this helper becomes a hard blocker. I'll guard the include and the PNG body with ZOLTA_HAVE_PNG. When it is off, I'll read a binary PPM of the same picture from ZOLTA_PHOTO_PPM. The build system needs to define both macros and produce or ship that PPM, and I still need to check that part.

I'm choosing PPM instead of carrying a small PNG decoder because P6 takes a few lines of fscanf/fread, and it holds the same pixels losslessly, so the expected outputs stay comparable. I'll read the "P6 w h max" header, insist on max == 255 and positive sizes, and consume the single whitespace byte after it. Then I'll read exactly w*h*3 bytes. On a short read I clear the buffer, so every failure returns an empty vector and leaves width and height untouched, which matches how the PNG branch reports failure. A header with comments isn't handled, and I accept that because we produce the file ourselves.

Word packing has to match the PNG branch: blue in bits 0–7, green in 8–15, red in 16–23, upper byte zero. A test should check that the photograph loads with non-empty words and the expected dimensions on cross builds. Ideally it should also check that the first pixel words equal those from the PNG path on a host build.